Several keyboard and screen-reader problems remain in the kit. A plain widget that is built on its own and placed in a list later, such as a removable pill, is reported as a window for its whole life once a screen reader has queried it, so its list-entry role is lost. When focus moves into a control inside a scroll area other than by Tab, the control is not scrolled into view, and nested scroll areas are not all scrolled. Views also need to move focus to a group's first real Tab stop and to tell a screen reader short notices such as "Copy complete."

Today the accessibility factory looks at a widget's class name. A QWidget that is a window at that moment gets a QAccessibleWidget with the Window role. Any other plain QWidget falls through to nullptr and takes Qt's default. The role is fixed at construction, and Qt caches the interface for the object's lifetime. With a screen reader listening, Qt asks for an interface as soon as a widget emits any event. A pill made without a parent is a top-level for that moment, so it answers Window and keeps answering it after it sits inside its list. The fix is to answer the role each time. A small QAccessibleWidget subclass can override role() to return Window while widget()->isWindow() holds and Client otherwise. The factory then returns it for every plain QWidget, not only windows. I prefer this to trying to delay the first query, because I can't control when assistive tech asks.

Scrolling focus into view is the second need. By default only Tab scrolls, and only the nearest scroll area. Focus set from a view, for example after a rebuild that hands focus to a counterpart control, leaves the control off-screen. I'll listen to QApplication::focusChanged from install(), only when the app really is a QApplication. For every QScrollArea ancestor up to the window whose widget() contains the focused one, I call ensureWidgetVisible. The call has to be queued, because a field that was just shown has no geometry until pending layouts run. By then the widget may be gone or may have lost focus, so I hold a QPointer and check hasFocus() again.

For moving focus, views want the first control a user would reach by Tab inside a scope. The scope's children can sit anywhere in the window's focus chain, so I walk the chain from the window. I accept a candidate only if it is a descendant of the scope, is neither the scope itself nor a widget passed as one to skip, has Tab focus in its policy, has no focus proxy, and is enabled and visible to the window. Tab also skips a checkable button that is off when its exclusive group, or its auto-exclusive siblings, have one on. So I have to exclude those too, or the focus could land on a radio that Tab never stops at. A helper then sets focus on that target, or on a fallback if none is found and the fallback can take focus. The backup editor's rebuild will use it when the counterpart control is gone.

Announcements need a widget whose accessible name is the notice. I'll give each window one child with the Notification role, found again by a fixed object name so repeated calls reuse it. It has zero geometry, no focus policy, and is transparent to the mouse, so it adds no Tab stop and takes no room. Hiding it, setting the name and description, and showing it again makes the same text read twice, since showing raises a fresh event. announce() calls install() first, so the factory and roles are in place.

Edge cases I'll handle: a null scope, null focus in focusChanged, empty text, and buttons without a parent widget when siblings are checked. The new pieces need QButtonGroup, QScrollArea and <algorithm>.

Tests should pin down the following. A pill built before it is parented, with events being listened to, reports ListItem and its text as its name. A loose QWidget reports Window and then Client once it is added to a layout. Two identical announcements produce two announcements. Exactly one notice child exists, with NoFocus, an empty size and the Notification role. The window's focusable controls stay at one.